Help is reached inconsistently across windows. Pressing F1 only works in windows that were explicitly given a help action, so in many windows it does nothing. In the main window F1 always opens the contents, even when the user is working in one of the tabbed lists. The settings dialog has several tab pages, yet its help ignores which page is open. Help buttons and F1 can also disagree. I want F1 and the help button in every window to open that window's own page, and in a tabbed window the page for the tab shown. F1 inside the help window should show the contents. Users expect F1 to be context-sensitive everywhere.

Today the router keeps m_windowHelp, a list pairing a window with a callback that setWindowHelp registered. eventFilter finds that callback by the widget's window and runs it on F1. Only the dialogs registered through wireDialogHelp, plus the main window, have one. The main window's callback just calls contentsHelp. Each dialog's topic and context are hard-coded strings and numbers at the call site. So any other window gets nothing on F1 unless it carries a help context, and a window cannot pick its help from the part in use. The cause is that help is attached to callbacks instead of to a name that can be looked up.

I plan to give every window a help id and resolve it through the topic table in settings/HelpTopics.h, using helpTopicOf to get the topic and context. By default the id is the window's objectName. A window whose help depends on its tab registers an id function with setHelpId, for example "TForm1/TabSheet2". windowHelp(widget) looks up the id and calls dialogHelp, so help buttons and F1 share one path and the main window's dialogs stop hard-coding topics. eventFilter needs a few changes. F1 still claims the key when the widget carries a helpContext. It also claims the key when the window is the viewer itself, which opens the contents. Otherwise it claims the key only if helpTopicOf finds a page, so windows without help still let F1 pass through. showContext should also pass topicOfContext(context) to the viewer so it knows the page.

The callers change along with this. The main window's id depends on whether the widget is inside PageControl1. The setup dialog's id follows its current tab. wireDialogHelp's buttons now just call windowHelp. A test should walk every window and press both F1 and the help button, in both help modes. Each one should open a page that exists in the demo help, and the captions that page quotes should appear in that window or in the main window.